JsonWriter::String writes a string directly only when it is pure printable ASCII, so any text with non-ASCII characters (Chinese names, for example) is handed to the library. Well-formed UTF-8 should be written directly too, and the output must still match the library's byte for byte, including for malformed input.

Today the plain check in String rejects any byte at or above 0x80, along with quotes, backslashes and bytes below 0x20. Every non-ASCII string therefore takes the library path, even though the library writes characters above ASCII unescaped. I want the fast path to accept multi-byte characters. I can't just let any high byte through, because ill-formed bytes must still reach the library, which handles them in its own way. So I will add a small helper that returns the length of the well-formed sequence at a position, following RFC 3629's table, and returns 0 otherwise. The loop steps by that length and stops at the first failure. A control character can only appear as a lead byte, since continuation bytes are always at least 0x80, so the existing checks stay on the lead byte only.

The test should compare the writer against the library on the boundaries of that table. That means overlong forms (C0 AF, E0 80 80), a surrogate (ED A0 80) next to the last code point before the surrogates (ED 9F BF), U+10FFFF against one past it, a four-byte emoji, sequences cut short alone and at the end after another character, and the smallest two-byte character.